When some of a group's P picks are wrong, association locates the group badly or loses it. A typical case is a station whose true P is too weak to pick, so the picker labels a noise onset just before the S as P. Today a group whose P picks alone are enough to fix a hypocentre is located from those P picks only. Wrong P times then pull the origin away, and the group is mislocated or dropped. Such a group should still come out as one event that keeps most of its picks and lies close to the true hypocentre.

In `associate_groups`, a group that passes the min_phases and min_stations checks is split into its P-labelled members (`first_arrivals` with `p_picks`). When those P picks alone meet `p_alone`, meaning at least min_phases − 1 of them on min_stations distinct stations, `members` and `labelled` are replaced by the earliest `seed_picks` (15) of them. That one set goes to `locator.locate` and then to `converge`. If `converge` fails, the group is skipped. There is no second try with the group's S picks.

Locating from P picks first is there for a reason: a group may have taken the next event's arrivals as its S waves, and using only P keeps those out. But it fails when a P is wrong. Take an S mislabelled as P, or noise just before a weak P. With only the P picks, the locator has nothing to outvote those times, so the origin drifts. `converge` then either gives up or keeps a poor origin that explains few of the group's picks. The S picks, which would have pinned the origin, are never used.

I won't drop the P-only path, because that would bring back the overlapping-events problem. Instead I'll make several attempts and pick the best. The P-only seeds go first when `p_alone` holds, and the whole group with its labels goes second. Each attempt is located and converged on its own. A failed `converge` only skips that attempt. To compare attempts I need a fit measure against the original group, so I keep a copy of the members before they are moved. The fit records three things. First, whether the group's P picks that the origin leaves out sit on enough stations (min_stations) to make an event of their own. That is the mark of an origin that has split off a second event, so it is worst and ranks first. Second, how many of the group's picks the origin explains, where more is better. Third, rms residual, where lower is better. With this ordering, the overlapping-events case should still favour the P-only origin, while a misled P-only origin loses to the all-picks one because it explains fewer picks.

For cost, I stop after any attempt whose best fit explains all but at most one of the group's picks. Noise picks are left out by any origin, so only a first attempt that leaves several picks out could have been misled. The seed selection becomes a small helper in an anonymous namespace next to `seed_picks`. Its cap at `seed_picks` stays as it is, so the wide search still costs the same in a large network. If no attempt converges, the group is skipped, as before.

Edge cases need care. When `p_alone` is false, the only attempt is the full group, which is the same input as before. When both attempts converge, the ordering decides, and ties on the first two criteria fall to rms. `Location` and the fit start value-initialised, and the `found` flag guards the first comparison. Callers probably need no changes, since the function's signature and output stay the same.

The test should build the hard case on a synthetic network. Use five stations: three with exact P and S, and two with the true S plus a "P" set 0.8 s before it. Call `associate_groups` on that one group for several random hypocentres. It should return exactly one event with at least 8 picks and an epicentre error under 1 km. The existing overlapping-events test must keep passing, which shows the P-only preference still holds where it matters.